Two of the special game families misbehave when played. In the poker game, a completed move refreshes the special displays but leaves the score where it was. In the accordion game, a dropped card is judged against each candidate pile separately, so the game cannot weigh all targets or where the card was dropped. The special families that move cards by their own rules also need the same finish as an ordinary move: score, win test, undo log and move count. Without this, scores go stale, drops land wrongly, and wins and undo can go astray.

In executeAction, a performed move in GameKind 9 only calls refreshSpecialDisplays(card). computeScore runs only in the else branch, so the poker score is never recomputed after a move. I'll call updatePokerScore first and then refresh the displays, so the displays show the new score. The other kinds keep computeScore.

In drop, kind 19 calls kind19Drop(state, card, {target}) once per candidate. A true result returns, a false one skips to the next target, and a nullopt falls through to the generic switch. The accordion rule needs every candidate and the dragged rectangle together to pick its target. So I'll call kind19Drop once, before the loop, with card, dragged and candidates. If it returns a value, I return that value, and no generic handling follows. For this to work, kind19Drop must return nullopt for every other kind. That call now comes before the onlyTableauToFoundationYet filter, so I still need to check whether that restriction can matter for the accordion. The legal-move listing elsewhere now offers accordion moves through kind19Targets, so the two should agree on the targets.

The special families making their own moves (gaps, memory, accordion and the rest) each need the same ending. I'll add completeOwnMove for this and declare it in the header. It runs computeScore, sets Flag::Won from winTest, records a redo step, raises movesMade while it is below 2, and updates the scroll extent. Tests should check four things. The poker score changes after a move. An accordion drop chooses correctly among several candidates. A refused accordion drop returns false without any generic move. completeOwnMove counts moves only up to 2.